Importing PDF objects protects against stack overflow on very long chains of indirect references, but the protection is either too strict or not covered everywhere. Legitimate files with chains of a thousand or so linked objects should copy completely. Pathologically long chains, in the thousands, should still be refused with "PDF object structure is nested too deeply!" rather than crashing. That refusal should hold both when cloning between documents and when a document adds an object tree directly. Correct files must keep importing, and hostile ones must fail cleanly.

Today the test builds a 3000-link chain of indirect dictionaries, each pointing at the next through /Next. It only checks that Clone into a target document throws the nesting error. Nothing pins down how long a chain may be and still copy. Nothing checks the other entry point either, CPDFDocument::AddObjectTree, which probably walks references recursively too. If the depth guard lives only in the clone path, AddObjectTree on a long chain could still run out of stack. I want a depth limit that sits somewhere between a realistic chain and an absurd one, enforced the same way on both paths.

For the tests, I first pull the chain construction out into a helper in an anonymous namespace, BuildChain(document, length), so I can make chains of different lengths. One case builds 1200 links, clones the head, and expects the target's GetCrtSize to be 1201. That count suggests the target starts with one slot already in use, plus the 1200 copied objects. So this case asserts that the whole chain was copied, not merely that nothing was thrown. Between cases I clear TransferObjectsMap, because leftover entries from the first clone could make the second one take shortcuts. The second case builds 5000 links and expects the nesting message from Clone. It also expects the same message when a fresh document calls AddObjectTree on that head.

On the implementation side, the recursion guard probably needs a limit above 1200 and below 5000. It also needs to be shared by AddObjectTree, or copied into it. I still need to check whether the real stack can handle the chosen depth in debug builds, where frames are bigger.